The page IPC channel checks the per-page token with ordinary string equality, which stops at the first mismatching character. The command bus control endpoint already compares its token without stopping early. Both token checks should behave the same way, using one shared comparison rather than a private copy inside the command bus, so the two paths cannot drift apart.

Right now `authorized` in the command bus trims the candidate from `authorization` or `x-tessaryn-control-token` and hands it to a file-local `same_token`. That helper ORs the XOR of every byte across the full length of the stored token, pads a short candidate with zeros, and sets the result nonzero when the lengths differ, so there is no early exit. In `Host::Impl::handle_message`, `string_member(*message, "token") == token` compares an optional string with plain `==`. I move the loop unchanged into `core/secret_compare.h` as `same_secret` and call it from both places. I prefer that over copying `same_token` into the host file or keeping it static, because one shared definition keeps both checks identical.

For the host I unwrap with `value_or("")`, and this needs care. Before, a missing `token` member never matched. Now it becomes an empty string, so it would match if `token` were ever empty. `token` is probably always generated non-empty, but I still need to confirm that. Tests should cover equal tokens, a wrong byte at the end, a candidate that is a prefix or is longer, an empty candidate, and a message with no `token` field being rejected.